On this Windows-API layer over X11, Alt+F4 does nothing. Every key arrives as WM_KEYDOWN: Alt, keys pressed with Alt held, and F10 alike. A Windows program running on the layer therefore cannot tell system keys from ordinary ones. With no window manager to catch Alt+F4, the program keeps running when the user presses it. The wanted behaviour is what Windows does. Those keys come as system key-downs with the Alt bit set where it applies. Alt+F4 closes the window and ends the message loop with exit code 0.

Today keyPressed turns an X key press into a virtual key, builds an lParam from a repeat count of 1, the scan code (keycode minus 8) and the bit-30 repeat flag, and always posts WM_KEYDOWN. It never looks at the Alt modifier in the event state. DefWindowProcW only acts on WM_CLOSE, where it destroys the window. Nothing in the layer can produce a close from the keyboard. I want to fix this in the layer rather than special-case Alt+F4 in the program, because a Windows program relies on DefWindowProc to do this for it.

Windows reaches the close in steps, and I will follow them. Alt held (Mod1Mask), Alt itself, or F10 makes the key WM_SYSKEYDOWN, and Alt also sets lParam bit 29. DefWindowProc, on WM_SYSKEYDOWN with VK_F4 and bit 29 set, posts WM_SYSCOMMAND with SC_CLOSE. On WM_SYSCOMMAND it masks off the low four bits before comparing, as Windows does, and sends WM_CLOSE. The existing WM_CLOSE handling then destroys the window. Keeping the steps apart lets a program intercept WM_SYSCOMMAND or WM_CLOSE as it would on Windows. F10 without Alt must not set bit 29 and must not close anything. The header needs WM_SYSKEYDOWN, WM_SYSCOMMAND and SC_CLOSE. TranslateMessage should report WM_SYSKEYDOWN as translated too.

The unit test needs to send a key with a modifier state, so the observer's sendKey takes an optional state. The test should check three things. Alt+F2 gives WM_SYSKEYDOWN with bit 29 set. F10 gives WM_SYSKEYDOWN without it. Plain F4 stays WM_KEYDOWN. Alt+F4 should then produce exactly WM_SYSKEYDOWN, WM_SYSCOMMAND with SC_CLOSE, WM_CLOSE and WM_DESTROY, and the loop should end in WM_QUIT with code 0. The window-level tests should check that Alt+F2 changes nothing and that Alt+F4 exits with status 0 and leaves no window behind.